The emulated DirectSound only accepts 8- or 16-bit PCM in one or two channels. Anything else is refused, so games that create buffers in 24-bit, 32-bit, float, extensible or multichannel formats cannot play sound. A compressed format tag also gets the wrong answer: DSERR_BADFORMAT comes back, where the unsupported error is wanted. The device should accept the formats DirectSound takes and play them. Compressed formats should be refused as unsupported. The call record should show the new result code. The device tests should stop listing format rules of their own and check only what the device itself decides.

Right now `Device::CreateSoundBuffer` relies on `ValidateFormat`. It returns DSERR_BADFORMAT for any tag other than WAVE_FORMAT_PCM, for bit depths other than 8 and 16, and for channel counts other than 1 and 2. It returns DSERR_INVALIDPARAM when nBlockAlign is not channels times bits over 8, or when the rate lies outside DSBFREQUENCY_MIN..DSBFREQUENCY_MAX. `Buffer` copies the format with cbSize forced to 0. `UpdateGains` decides on the factor of 256 by checking whether wBitsPerSample is 8. The mixer only knows the plain 8/16-bit, one/two-channel decoders. Every wider format is therefore turned away at creation, which is the whole problem.

The fix moves the decision about which formats are accepted out of this local check and into a sound-formats module that yields a `soundformat::SampleKind`. Buffers then carry that kind. The mixer gains wide sources that decode 24-bit, 32-bit and float samples, and it mixes more than two channels down to stereo. An extensible format keeps its 22 extra bytes, so GetFormat can return the full 40-byte block. I could widen `ValidateFormat` in place instead, but that would leave two sources of truth for what a buffer can hold: the validator and whatever the mixer can decode. One table that both consult avoids that drift.

The device test's list of validation cases carries format rows: not PCM, 24-bit, 4-bit, no channels, three channels, two block-align cases, and two rate cases. Several of these are no longer refusals at all. Three channels and 24-bit are now accepted. The rest belong to the format table. Keeping them here would duplicate that table and go stale the first time it changes. I'll drop them and leave a comment pointing to the format cases file (tests/cases/format_cases.h), which I should check covers them. I'll keep one device-level row: a compressed tag, 0x11, refused with DSERR_UNSUPPORTED. That is the device's answer to compressed data in general, not a detail of one format. The size, dwSize, primary-buffer and missing-format rows stay as they are.

Two other tests depend on the old code. `RefusalsAreUsedOnlyByCallsTheyApplyTo` builds a bad format with tag 2 and expected DSERR_BADFORMAT from the real check. Now it should get DSERR_UNSUPPORTED. The point of that test still holds: the queued DSERR_BADFORMAT refusal must remain pending for the next ordinary call rather than being consumed by the call the device already rejected. I'll give the expectation a "compressed" message so the reason is clear.

`CallRecordText` records a call with tag 85 whose result used to be 88780064, which is DSERR_BADFORMAT. It should now record 80004001, the value DSERR_UNSUPPORTED shares. The record prints the HRESULT in hex, so only the number in that line changes. The rest of that record's text, such as the description formatting, keeps its expected strings.

The tests should pin down three things. A compressed tag gets DSERR_UNSUPPORTED rather than a format error. A queued refusal still isn't spent on a call the device turns away on its own. The call record shows the new code. Acceptance of 24-bit, float, extensible and multichannel formats, and the byte-exact GetFormat block for extensible ones, belongs in the format table's tests and the mixer's tests, not in this file.